The backend finds a mount point's mount entry and block device inline in resourceValues. Other per-mount queries, probably diskDescription, need that same lookup. They should all resolve a path to the same mount (the one below a kelvanefs mount) and device, and resourceValues should report exactly what it reports today.

Today resourceValues calls findMount(roots_.proc, mountPoint) and returns nullopt if nothing matches. It then asks devices_.describe for the entry's major, minor and source, runs probeWithin, and looks up FileSystemTraits::of(fsType), all in one long body that fills VolumeResourceValues field by field. I want the mount-and-device lookup to be a private const member that returns the VisibleMount together with an optional BlockDeviceFacts. Any query that needs the device can call it instead of repeating findMount plus describe. Keeping the device optional inside the result, and not failing the whole lookup when it is missing, keeps today's behaviour: a known mount with an unknown device still gets its traits and flags. The mount no longer needs to be const, so it can be moved into the result. The header then needs MountTable.h for VisibleMount, and <optional>.

While I am in resourceValues, I split the device and traits blocks into free helpers, addDevice and addTraits, in an anonymous namespace. I should check whether diskDescription should switch to the new lookup. A test should pin down three things: resourceValues output is unchanged for a normal block-backed mount; an unknown path still gives nullopt; and a mount without device facts leaves name and uuid unset but still fills the traits.